Computing the effective sample size is slower than it needs to be. Every call computes each chain's autocovariances at every lag, and the spectral density at zero does the same for its one chain. Yet the estimate usually stops after a few dozen lags when the chain mixes well. The ESS is computed often, so this cost adds up. I want the ESS and the spectral density at zero to be cheap in the common well-mixing case and still correct for slowly mixing chains. The numbers should match today's within rounding, including the NaN results.

Today effective_sample_size(chains) builds a ChainMoments through chain_moments. That calls autocovariances(chains) for every lag of every chain and also sums each chain for its mean. It then passes the vectors to effective_sample_size_from_acov. That function reads lag 0 for the within-chain variance, then calls rho_at lag by lag until the truncation rule stops it. spectral_density_at_zero works the same way with autocovariance(chain). So the full transform is paid for even when only a handful of lags are ever read. That is the waste.

Keeping the vector-of-vectors interface would force every lag to be computed before the estimator starts. Instead I want the estimator to ask for lags on demand. I'll take a LaggedAutocovariances object from the autocovariance header and replace effective_sample_size_from_acov with an overload of effective_sample_size. It reads the chain count, length and means from that object and gets each value through at(c, lag). The object must be passed by non-const reference, because at() fills in lags as they are asked for. Below kDirectLags it uses blocked direct sums; past that it switches to the transform for all lags. A slowly mixing chain therefore costs roughly what it costs now, and a well-mixing one costs far less. ChainMoments and chain_moments become unused here, so I'll drop them from the header. Any other caller of them probably needs a look.

The edge cases need care. The old code returned NaN when the autocovariance vectors had different lengths. The new object silently takes the minimum length, so the vector overload must compare every chain's size against the front chain and return NaN itself before constructing the object. An empty list of chains skips that loop, and the estimator still returns NaN on a zero chain count. In spectral_density_at_zero the empty check now comes first. The object only keeps a reference to its chains, so I'll wrap the single chain in a local vector that lives as long as the object does. It then reads lag 0 from that object for the numerator. The means now come from the object rather than a hand-written sum, and that could differ in the last bit. This is probably harmless, but it is worth watching in the multi-chain between-chain term.

The tests should pin the lazy values against direct_autocovariance, lag by lag, for a chain shorter than one block of eight (n=7), a short chain (n=20), and one longer than kDirectLags (n=333). That covers the short-block path and the switch to the transform, with a tight tolerance. The existing ESS and spectral-density tests should pass unchanged, confirming that the estimates and the NaN cases stay the same.